Comparisons between engine values behave wrongly when a NaN is involved. A NaN compared with a number currently reads as "equal", so ==, <= and >= all come out true and != comes out false. This holds whether the NaN comes from a value's own double division, from a plain double operand, or from the text "nan" read as a double. Every comparison that involves a NaN should be false except !=, as in ordinary floating-point arithmetic. Comparisons of ordered numbers and texts must stay as they are.

Today Compare and Compare3 return an int through (x > y) - (x < y). For a NaN both sides are false, so the result is 0. The comparison operators then test that int against zero, and a NaN looks exactly like equality. This affects the Value-against-Value path when the left value is a double and the right is read with AsDouble. That includes a text "nan" on the right, which probably parses to a NaN. It also affects the Value-against-double overloads in both argument orders.

A bare int cannot express a fourth outcome. I'll make Compare return an Order enum with less, equal, greater and unordered. Compare3 returns unordered when std::isnan is true for either side, but only for floating-point T, using if constexpr so that the int, unsigned and bool overloads are untouched. Text comparison goes through a small helper that maps strcmp onto the same enum. The operator macro then uses the enum: == and != test kEqual, < and > test kLess and kGreater, and <= and >= need helpers that accept the strict result or equal. If I kept "<= 0"-style tests, unordered would slip through one side, because its value 2 reads as greater than zero. The source file needs cmath and type_traits.

The test should build a NaN through the engine's own Value division, asserting that it really is a double tagged kDouble holding NaN. It should then check all six operators for NaN against itself, double values, plain doubles, and the text "nan", with the NaN on either side. It should also confirm that ordinary values still compare: one <= 1.0, and one == Value("1", 1).